The simulated GPC peripheral always answers a flash-loader start (0x55) with status 0. So the peripheral update cannot be tested against a device that refuses the start, or against one that answers 0x10, which the reader also treats as started. The simulator description needs a per-peripheral setting for this status, and the test for that description parser should check that it is read.

Today the simulated peripheral handles 0x55 by setting started_ and leaving the status at zero. The peripheral tests can make the reader refuse the start through a fault rule. They have no way to make the device itself refuse the start, or answer 0x10 and still count as started. I'm adding a startStatus byte to PeripheralConfig with a default of 0x00. The handler returns that byte as the status and marks the device started only when the byte is 0x00 or 0x10. The description parser reads peripheral.NN.start_status as hex, with 0xFF as the upper bound, and names the key as bad when the value does not parse. The settings help gets a line for it.

In the SimDescription test for modules and devices on the bus, I add start_status "10" next to the refuse entry. I check that startStatus comes back as 0x10, which also pins down that the value is read as hex and not decimal. The peripheral flashing tests then cover three cases: a refusal with 0x12, a device answering 0x10, and the reader answering 0x10.